When pieces take the input's tags, through a tag-carrying output format or a naming template, only a FLAC input is read in-process. Every other input, an MP3 for instance, still runs the converter once just to probe its length and tags. Even after a FLAC input skips the probe, the names built from a template do not get its tags. The probe also cuts tag values at 255 bytes, so a long title comes out truncated. Header-readable inputs should skip the probe and still deliver full tags, picture and naming fields.

In convertFile I read a stated length from the header only when PlanNeedsLengthAlone(mode) allows it. I then drop it in two cases. One is a split by copy whose codec matches the header's. The other is a non-FLAC input whose pieces need tags. ReadInputTagFacts reopens the input itself and calls ReadFlacInputTags when no probe ran. slot.inputTags always comes from ProbedTags(probe), which is probably empty when the probe was skipped. So naming from a template likely loses the FLAC input's tags. The real restriction is that tag reading is hard-wired to FLAC and spread across two places.

I'd like one call that makes the whole decision. Given the input, the mode, the copy codec (empty when not copying) and whether tags are needed, it returns the length and, when needed, the tags read from the header, or nothing when the probe has to run. The rules about which formats and plans allow skipping the probe then live in one place. Patching convertFile with yet another reset clause would not achieve that. The header-tag type, with its tags and picture, becomes shared, and ReadFlacInputTags returns it. Its contract widens: it returns nothing when the file holds what the readers leave to the probe. ReadInputTagFacts stops taking the input path and receives the header tags already read, so each file is read only once. When the probe is empty it uses those tags and writes their picture to coverScratch as before.

For naming I need the same shape ProbedTags gives: a map keyed by lowered names. So I add a NamingTags helper that lowers the keys of a PieceTags list. The edge case is a stated length with no header tags, where the tags were not needed. Then the input's tags come from an empty PieceTags, not from an empty probe. When stated is absent, ProbedTags(probe) stays as it is. The written-audio text already prefers stated->stream, so that needs no change.

The test should wrap the converter in a script that logs its arguments, run an MP3-to-MP3 split into three pieces, and check that no bare "-i input" probe run appears in the log. The MP3 carries a title over 300 characters with '=', ';', '#', a backslash, a newline and a carriage return, plus an album, an artist and an attached picture. Each piece must then be titled "<title> (k/3)" in full, since the probe would cut it at 255 bytes. The test reads the pieces through the metadata writer, not the probe. The album must be kept and the picture must be on every piece.